The component description in the netlist comparison spells out its separators by hand: the opening words, the quotes and the commas. The writer, the parser and the record layout now share one set of netlist words. This text should use that set too, so the formats cannot drift apart.

Today Texts::Describe builds a component's description from string literals. When the component has an article it adds "art='…'," and then it adds "dev='…',typ='…'". The same pieces appear elsewhere as offsets: Component::device() and type() skip a fixed 7 bytes, and reference() skips 4. Those are moving to named words in run/netlist_words.h, such as TypeAfterDevice, DeviceAfterArticle and TextQuote. If Describe keeps its own literals, it becomes the one place that could disagree with the rest. I will include that header and build the string with append calls: ArticleOpening, the article, TextQuote, ItemComma, then DeviceOpening, the device, TypeAfterDevice, the type, and a closing TextQuote. Appending avoids the temporary strings that the old + chain created.

This only works if DeviceOpening and ArticleOpening hold exactly "dev='" and "art='", and TypeAfterDevice holds "',typ='". I still need to check the header for that. A test should compare Describe's output byte for byte with the old text, once with an article and once without.